A test that calls run with a designated-initializer argument carrying a multi-line allowRedirect lambda is not laid out the way the project's formatter now lays it out. Reformat it to match, so formatting checks stay clean and later diffs stay small.

The redirect-refusal test builds its request inline. It passes the url, the downloadTo path and an allowRedirect lambda that records the asked URL and returns false. The call is currently hung off "Outcome outcome = run({", and the lambda body is indented to line up with that opening. The formatter now prefers breaking after the "=" and indenting the whole run call on its own line. The lambda body then moves to match. The same reflow probably comes from one formatter configuration or version applied across the project: a one-line function body gets split, and a long string concatenation inside a contains check gets rewrapped.

This is whitespace only. The lambda keeps capturing by reference, appending to asked and refusing. The checks are unchanged: the failure text "error redirect refused", asked holding only server.url("/b"), and exactly one received request. I am not hand-tuning the layout against the tool, since it would just reflow it again. Nothing else needs editing, and the test should pass exactly as before.